The configuration list is moving from a list widget to a list view over a model. After this, the window shows the first entry as soon as a file opens. The window tests still reach into the list as a QListWidget, calling currentRow and count, so they stop compiling or working. The shared test editor helper needs to give them the list and its current row, and a way to get empty season boxes to type totals into.

Today the Editor test helper hands out the text boxes, the listed names, mouse selection and opening through the dialog. Tests that need the list itself call find<QListWidget>("lstConfigs") and then currentRow, setCurrentRow or count. Once lstConfigs is a QListView those calls no longer exist. I will give Editor two accessors: one returns the list as a QListView, and one returns its current row, which is probably the current index's row, or -1 when nothing is current. That keeps the repeated findChild calls and model-index plumbing in one place, while tests that need the model can still reach it through the list.

The totals test used to type into a blank window. Now that opening shows the first entry, and an unopened window may keep its boxes disabled or empty, I add a helper that opens the example and clears every season box. Then typed values start from nothing. The include moves to QListView. Tests should check that currentRow matches shownSlot minus one, and that the row count reaches MaxRecords.